When dimension entries hold no number, a non-finite value, a zero W, H or L, or an awning back edge below the window bottom, they are accepted anyway. The calculation then divides by zero or stops later. Such entries should be refused up front, with the cursor returned to the offending box and a message for the user.

Today the header only declares the W' - W text helper and the store routine, which writes WP, W, DelW, H, Lh, LhP and L into ShadeGeometry and derives the ratios with no check. Bad input surfaces late. DeriveRatios divides by H, W and L. EvaluateGroundDirection throws ProgramStop with AwningBelowWindowMessage once the awning lies below the window, which it now tests through AwningBelowWindow instead of C + E < 0. I want one pre-store check that names the first offending box in a fixed order (WP, W, H, Lh, LhP, L) and gives the message, returning nothing when everything can be stored.

For the awning case I won't repeat the C + E arithmetic. Instead I can parse into a scratch ShadeGeometryRecord, call the new DeriveRatios(record) overload and ask AwningBelowWindow, so the test matches the stop condition exactly. I'd still confirm that predicate's definition. W' - W must be finite too, and it is checked via the shown DelW text. Tests should pin down the order when several boxes are bad, empty or non-numeric text, zero W, H or L, a non-finite DelW, and the awning-below boundary.